The question export page drops a database text completely when it holds even one bad UTF-8 byte. A whole question, answer or category name can vanish from the page. Instead, only the damaged sequence should show as a replacement character, and the rest of the text should be kept.

Right now the page's Text helper and the category names pass through htmltext::Utf8OrEmpty. Any ill-formed byte anywhere in the value turns the whole value into an empty string. One damaged character then costs the reader an entire question or list of category names. Rejecting the whole value is too harsh for text that is only displayed. I want the repair the Unicode standard recommends instead: each maximal ill-formed part becomes U+FFFD, and valid text comes back unchanged. That repair lives in the shared text utility as text::ValidUtf8, because the record sheet and CEngine::FromUtf8 have the same need, and one implementation keeps them consistent.

Here I just swap the call in both places and update the comment on Text. The test that checks the page is valid UTF-8 should compare against ValidUtf8. The utility tests should pin down the edge cases: truncated sequences, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, embedded NULs, and an existing U+FFFD.